The password-file reader and the player's input-file check each test local paths their own way, so the same problem gets different wording. A missing file reads "no such file" in one place and a raw system error in the other. Both should give the same reasons.

InputFileProblem calls stat and checks for an empty name, for ENOENT (giving "no such file"), for a folder (optionally "is a folder, not a <what>"), for a non-regular file and, through access, for readability. ReadPasswordFile in the remote code repeats most of this inline. It reports every stat failure as strerror and never checks access before fopen. The two copies have drifted apart. Patching one to match the other would only leave them free to drift again. So I am moving the checks into one helper, LocalInputProblem, in its own header, and having both callers use it. The remote file then no longer needs sys/stat.h.

InputFileProblem keeps only its extra behaviour. When the shared check returns plain "is a folder" and a non-empty `what` is given, it appends ", not a " plus what. A null or empty `what` leaves the message unchanged. This relies on the helper returning exactly "is a folder", so a test should pin that wording. It should also check that a missing file produces the same text through both callers, and that an empty path is rejected.